A page's size in report units comes out slightly wrong on metric paper. On A4 it is about 0.07 mm short, because the paper's dimensions pass through inches rounded to the hundredth. Page sizes should be exact, so that checks on a form, and any limits worked out from the paper, line up with the real sheet.

Today TReportPage::SizeInUnits asks the QPageSize (PaperSize, else DefaultPaperSize()) for its size in QPageSize::Inch and multiplies by ReportUnitsPerInch. Qt rounds the inch figures to the hundredth, so a paper defined in millimetres such as A4 loses a little, about 0.07 mm. That matters more now that the check layouts compare where their objects reach against the paper size and report allowed top margins in millimetres to the hundredth. A size that is short by a fraction of a millimetre could shift those bounds or refuse a margin that actually fits. Orientation handling (transposed for landscape) stays as is.

The fix is to ask Qt for QPageSize::Millimeter instead and convert with the existing MillimetresToUnits, so metric papers keep their exact size. Inch papers like Letter probably still come through close enough, though it is worth checking that Letter's millimetre value converts back cleanly. A test should pin the A4 size in units to its millimetre definition, and the margin-range tests should give stable figures on both Letter and A4.